The engine's vector math can only take base-10 logarithms two lanes at a time, in double, and it has no vector way to get a first-order allpass coefficient (tan x − 1)/(tan x + 1) for x = π·fc/fs. Parameter updates therefore fall back to slower paths. I want four-lane float logarithms and a two-lane allpass coefficient, accurate close to the library results, so that per-block work gets cheaper without changing the sound.

The shared constants object is built by aggregate initialisation. Today it ends with the exp10 polynomial terms and the exponent bias, so any new fields declared after exponentBias in the struct must be filled here in declaration order, or the compiler will silently misassign them. The allpass coefficient equals tan(x − π/4). For x in [0, π/2) that argument stays within π/4 of zero, so plain Taylor series work. The sine series runs to u^15 (seven terms after 1, with denominators 3! through 15!) and the cosine series to u^16 (eight terms, 2! through 16!). The header comment puts their error below 1e-16, so exact factorial reciprocals are enough and easy to check, and no fitted minimax set is needed. One division of sine by cosine then replaces a library tangent and the quotient.

For the four-lane log I need a few float constants: the float bit pattern of sqrt(1/2) (0x3f3504f3) to split off the exponent so m lands in [sqrt(1/2), sqrt(2)), a float one, log10(2), and the artanh series coefficients 2·log10(e)/(2n+1) for n = 0 to 4. A small constexpr helper that fills all four float lanes sits beside the existing double and int ones. The log code also reads exponentMask, which probably already exists for the double log; I still need to confirm that. Tests should check the coefficient against the library formula across [0, π/2) to about 1e-16, and the log to about one float step for normal floats. They should also confirm that NaN stays NaN and that zero gives −37 or less.